Copying report items is awkward and fragile today. Each item's assign routine takes an unexplained mode flag and a mutable source pointer, and it also copies transient editing state such as the text caret. The aim is a plain value copy from a const source that carries only an item's persistent properties, plus a way to get a fresh blank item of the same kind, so duplicating items is straightforward and predictable.

Right now TDPRptImg::AssignFrom(mode, source) takes a nullable, non-const pointer. It rejects null, checks that Kind() & 34 equals 34, forwards the unused mode to TDPRptRect, and then copies ImageName, Centered and UsePlatformImaging only when the source is a different TDPRptImg. Every subclass except TDPRptRect repeats the same self check. TDPRptText's version also copies CaretPosition and CaretVisible, so one item's editor state leaks into another. I'm replacing this with CopyFrom(const TDPRptItem&). A reference removes the null case, and const makes the one-way direction clear. I'm keeping the Kind gate for images, with a comment. I'm dropping the self check, since assigning equal values to themselves does no harm.

Alongside this, each class gets CreateEmpty() returning a unique_ptr to a blank instance of its own type, so callers can clone by building an empty item and calling CopyFrom. TDPRptRect, Grid, VText, Text and SpDr all change the same way. Text moves its caret and selection into EditState instead of copying them. SpDr must carry m_lineHeightPending over so a copy still gets its pending move. Tests should check that an image copies its fields only from an image source, that a non-image source returns false, and that a text copy leaves the caret behind.